The command line still drives a programming run itself. It reaches into the runner's session to see whether the bootloader has announced itself, is ready, is sending or has confirmed. It also wraps the station's serial port in its own tap, so that between units it can read what a restarting controller announces without anything answering it. The runner should do this work instead. It should wait for the bootloader, program, wait for confirmation and reset, each within a limit, and tell front ends how far the run has got. Front ends should no longer need to see the session at all.

Right now the runner's header includes boot/Session.h and holds a Session by value. It hands out session() to front ends and tests, and target(), CloseNeedsQuestion() and the rest forward to it inline. So anything that includes the runner pulls in the whole session. The command line uses that access to follow a run step by step. It also keeps a TappedPort/PortTap pair that sits between the SerialLink and the real port, only so it can read and discard input between units. That is logic a graphical front end would have to write again, and it depends on the session's internals.

I want the runner to own an unattended run. A run is started with limits. It waits to identify the bootloader, then for ready, entry, transfer and confirmation, and it ends with an outcome. A reset is started the same way and reports whether it left. The presenter learns of progress through a new Reached(Milestone) call. Since that call comes from inside the runner, the presenter has to note the milestone and act on it only after the runner's call has returned. Calling back into the runner from there would re-enter Apply. To find milestones I keep a small snapshot of what the session showed last time: identification count, ready, awaiting entry, sending and confirmed. After each call I compare the session against it, so nothing has to be added to Session's action stream. For the run itself I keep a step, a deadline, the identification and error counts at the start, and transfer progress. When a step's limit passes, the run ends with the wait that timed out and its limit.

Some edge cases matter here. With afterNextAnnouncement set, an announcement heard before the run started must not count. Comparing against identificationsAtStart handles that, which is what a station needs when the next unit plugs in. A transfer that stops moving is judged by lastMove and lastWire. If the process was stopped, for example while suspended, that time must not look like a stall, so Paused(seconds) moves lastMove forward by that amount. StopFollowing has to silence the run completely, and Following reports whether a run is still being followed. Generation() returns an empty string until the bootloader has announced itself.

Listening for restarts replaces the tap. When no target is chosen and the session does not want serial input, OnReady reads from the poll handle and discards it. Each bootloader announcement in that input is reported as Milestone::Identified with no generation. Reading can fail the port, so I check serial_ and portFailed_ again before SerialWork. Some ports have no handle to wait on (kNoWaitHandle); for those, OnDeadline does the same reading whenever the loop comes by.

To stop exposing Session, I hold it in a unique_ptr, forward-declare Session, Actions and act::Write, and move the out-of-line accessors into the source file. Target and the related words have to leave Session.h for a smaller boot/Words.h so the header can still name them. Every session_. in the source becomes session_->. The command line loses its port wrapper and its direct looks at the session. Other includes of Session.h through the runner probably need a look.

Tests lose session() and need another way to look at the session, so I add a friend, RunnerTestSeam. The tests should pin down these cases. An earlier announcement is ignored when afterNextAnnouncement is set. Each step's timeout ends the run with the right wait and limit. Paused time does not count toward a stall. Input while listening is discarded and reported as an identification. No milestones arrive after StopFollowing. A reset reports whether it left.